On Windows, the tool's analytics report shows paths such as the data folder, the state file, the history file and the log file. It builds them with std::filesystem::path::string(), which converts to the ANSI code page. When the user profile path holds characters outside that code page, the text comes out wrong, or the conversion can fail outright. The JSON should carry these paths as correct UTF-8 so they match what is on disk.

Right now runAnalytics fills out["dataFolder"], out["stateFile"], out["historyFile"] and out["logFile"] by calling .string() on std::filesystem::path values. On Windows that narrows through the active code page. A profile folder with, say, CJK or accented names that the code page cannot hold ends up as replacement bytes or makes the conversion throw. The dump does pass error_handler_t::replace, but that only hides bad bytes; it does not recover the name. I want one conversion helper from platform/file_path.h, pathToNarrow, that turns a path into the program's narrow text, UTF-8 on Windows. That way every tool command agrees on encoding. Other spots get the same treatment: the store command's hive file output, the inputs to unpack, md5 and download going the other way through narrowToPath, and main reading the UTF-16 command line on Windows.

The exists() check takes the path directly, so it needs no change. Elsewhere the helper should probably just return the native bytes. A test should make a folder whose name has non-ASCII characters and check that the JSON values are the exact UTF-8 of that name, with daEvc.dat and daMetr.dat added to the end.